The comments in the hostile-input test file still point readers to the README for the table of hostile inputs and for the size we promise to handle. That material now lives in docs/robustness.md, so the comments should point there and not send readers to a README that no longer has it.

This test file opens with a comment saying rows pinned by other tests are not repeated here, and that the README's table of hostile inputs shows where each one is tested. Next to kTenMegabytes, another comment says the size is what the README promises to handle. The table and the size promise now probably belong in docs/robustness.md. If so, both pointers send a reader to the wrong place, and someone looking for the cross-reference would not find it. The fix is to name docs/robustness.md in both comments. Writing a vaguer "the docs" would be worse, because a reader needs the exact file to follow.

Nothing in behaviour changes. kTenMegabytes keeps its value of 10u << 20, and the test cases stay as they are, so there is nothing new for a test to pin. I still need to check that docs/robustness.md really holds the table and the 10 MB figure. I should also search for other comments or docs that still point at the README for this.